The clipboard queue viewer shows only what was queued when it opened. If more code is put on the queue while it is open, the list does not grow, and after "Erase clipboard" it still shows the old rows. Users then read a wrong picture of what will be pasted. The open viewer should track the queue live: new lines appear as they are queued, and erasing empties the list. Once the viewer is closed, later queue changes must not reach it or crash the program. Exit's "Save changes?" prompt for an unsaved message, and its Cancel answer, also need test coverage.

Today the viewer fills its list once from session.clipboardQueue().lines() when it opens. Nothing tells it when putCode or the erase action changes the queue, so it goes stale. The queue itself has no way to report a change. I could poll with a timer, or have the session push into the viewer directly. Polling is wasteful and laggy. Tying the session to one window is the wrong direction. A small listener mechanism on ClipboardQueue is better: callers subscribe a callback, get an id back, and unsubscribe with that id. Both put and erase fire the callbacks.

The detail that matters is when listeners run. The queue guards m_lines with m_mutex. A listener naturally calls lines() to refresh, and that takes the same mutex. So the notification has to happen after the lock is released. I'll use a guard object declared before the lock_guard, so its destructor runs the listeners after the lock is gone. Listeners get their own mutex. A listener may unsubscribe itself or another from inside its call, so I iterate over a copied id list, skip ids that have vanished, and call a copy of the function so erasing the entry can't destroy code that is still running. Notification fires even for a put that adds nothing, which costs a harmless refresh. If put can run off the GUI thread, the viewer's refresh probably needs to be queued to its thread; that still needs a look.

The viewer subscribes on open and must unsubscribe on close and on destruction. The test should queue a line while the viewer is open and see a third row, erase and see zero rows, add one and see one. Then it closes the viewer and puts code both before and after flushing deferred deletes, to show a dead widget is never touched. A queue-level test should pin the sizes each listener sees, including self-unsubscribe. Separately, I'll pin exit: Cancel on "Save changes?" keeps MakeInput running and stores no "Main" position, and No then lets the frame close.